The config fuzz harness builds its large-text case at a fixed half megabyte. That size is not tied to how much the game actually reads. The large case should grow to the game's real config size limit, so the harness exercises the biggest text that can occur. Its comment should say why that size still separates normal work from work that grows too fast.

Today one input in LARGE_SHARE (32) is also repeated, with names of its own per copy, up to LARGE_TEXT, which is hardcoded as 512 * 1024. It runs in a child process that ends by itself after LARGE_SECONDS. That number is arbitrary. If the game reads more than half a megabyte, the harness never reaches the sizes where a superlinear lookup hurts most. If the game reads less, the harness tests texts that cannot happen. I tie LARGE_TEXT to CONFIG_SIZE_LIMIT instead of bumping the literal, so the two cannot drift apart. That means checking that the constant is visible through the headers the harness already includes, probably core/ConfigFile.h.

The header comment needs rewording. It should name 1 MiB and explain the margin. A linear pass over that much text takes a small fraction of a second. A loop over every entry for each entry takes much longer and trips libFuzzer's -timeout. I drop the mention of a specific timeout in scripts/fuzz, since that number may no longer suit the larger text. I still need to look at whether it does. The repetition should also stay within the limit so the game does not refuse the text.